The virtual data source used in the tests cannot yet act like a misbehaving device partway through a batch. It can refuse MSG_ENDXFER every time or for the first n calls, but it cannot refuse only one later end, refuse to be enabled again, announce images late or never, deliver slowly, or go quiet in the middle of a feeder batch. Without these behaviours there is no way to check that the scanning component ends a batch that cannot go on, rather than looping or hanging. I want ini knobs for these cases, each with its own knob test.

Today the source's Config covers refuseEndXfer, refuseEndXferCount (which refuses only the first n of a connection), closeAfter and closeWhenDone. Each knob is exercised by an entry in kKnobs: a name, an ini snippet and a lambda that drives a TwainApp. The scanning tests I am writing need failures that come later in a session. One is an end refused on the second or third page of a three-page feeder batch. Another is an enable refused after the first page, once the application has disabled the source between pages. The existing knobs only fail from the very first call, so none of this can be produced with them.

I am adding five settings: RefuseEndXferAt, RefuseEnableAfter, AnnounceAfter (with "never"), DeliverDelay and StopAnsweringAfter. Counting per connection fits the model the source already uses. An endXferCalls_ counter lets exactly the n-th MSG_ENDXFER fail with TWCC_BUMMER. An enables_ counter is raised only when an enable succeeds, so after n good enables every later MSG_ENABLEDS fails. For a late announcement I use a thread timer set on the enabling thread. A TIMERPROC receives only the timer id, so I keep a map from id to Connection, guarded by the source mutex. StopAnnounceTimer kills the timer and removes its map entry, and Shutdown calls it. The callback announces only if the connection is still in state 5 with readyPosted_ set. A worker thread could also do this, but a timer on the caller's thread keeps the messages arriving the way a real source delivers them.

The edge cases shape the tests. With ImagesPerScan = 3 and RefuseEndXferAt = 2, the first end succeeds. The second fails with TWCC_BUMMER, and an immediate retry succeeds because only that one call is refused. The last end leaves one image pending. With RefuseEnableAfter = 1, one scan goes through and the second Enable fails. For AnnounceAfter = 30, nothing may be waiting in the 0xC000–0xFFFF message range straight after Enable, and exactly one timer must be alive. After WaitForSourceEvent returns MSG_XFERREADY no timer may be left, and the transfer must still complete. Disabling before a 60000 ms timer fires must kill that timer. With "never", no message may be posted and no timer started, and MSG_GET on DAT_PENDINGXFERS must report 0. AnnounceImages still sets announced_ in that case, so I need to check that the pending count follows what has actually been announced. The Disable path also still needs a look to confirm it reaches StopAnnounceTimer.

DeliverDelay can only be asserted as a lower bound. The test checks that at least 20 ms of tick count pass across the native transfer, and it does not bound the upper end.

StopAnsweringAfter is the subtle case. With a feeder holding 3 pages, StopAnsweringAfter = 1 and CloseWhenDone = yes, the first transfer completes. After that EndXfer must report 0 pending even though pages remain. No MSG_CLOSEDSREQ may follow either, because a source that has gone silent should not ask to be closed. The silent_ flag therefore has to block both AnnounceImages and RequestCloseWhenDone. Each new enable resets it, and Disable must still succeed afterwards.

The tests rely on a count of live timers from the platform layer. I still need to confirm that this helper exists or add it. The Config parser also needs to read the new keys, including the "never" value for AnnounceAfter, which becomes -1.